The photo viewer and photo strip can be built without a photo store; in that case they fall back to reading photo bytes straight from the query. Every real user passes a store, so this optional mode only adds branches and leaves room for a half-set-up widget. Both widgets should always require a store.

Today PhotoViewer keeps a nullable m_store, set after construction through setStore. bytesOf reads the "图片" column when no store is set, showCurrent uses key 0 without a store, and prepareNeighbours runs only when m_store is set. PhotoStrip has the same pattern. CarDetailWindow, the only caller I know of, always calls setStore right after construction. So the null path is probably dead, and it keeps showCurrent's key logic harder to read. I will make the store a constructor argument held as data::PhotoStore&, rather than keeping the setter and asserting on it. A reference cannot be forgotten or left null. The store has to outlive the viewer, which holds for the window that owns both.

Other code has to change with this. The constructor in the .cpp must initialise m_store. The null branches go away, and prepareNeighbours then runs whenever a photo is showing. The `key &&` guard in showCurrent stays, because a row with a zero tpid still gets decoded directly. PhotoStrip and CarDetailWindow need the same constructor change, and test setups that called setStore, or built a viewer over a query that holds the bytes itself, need a look. Tests should check that bytes come from the store by tpid, that a failing store fills `why` with lastError, and that neighbours get prepared.